The land-cover dialog lets the user pick combinations of land use, treatment and hydrologic condition that have no curve number in the table, and some table rows cannot be reached from it. Offer only the combinations the table backs, and preset a valid choice.

In the header, the cover dialog only forward-declares TCobertura. It exposes the three button groups, ClicarUso and Confirmar, and any radio can be checked in any combination. The curve-number table lives in the engine. The dialog has no knowledge of which treatment and condition pairs exist for a land use, so the user can confirm a pair the table cannot answer. I want the engine to own that knowledge through TratamentosPermitidos and the conditions function next to it. The dialog then asks the engine instead of keeping its own copy. That means including engine/Terreno.h here in place of the forward declaration, so I can use TEscolhaCobertura by value.

I am adding ClicarTratamento so that a treatment click enables only the allowed conditions, mirroring ClicarUso. A private Mostrar applies an escolha to the radios. Escolha reads the radios back. A mostrado_ flag probably keeps showEvent from presetting again on a second show. Some edge cases need care. "Sem cultivo" offers only "Fileiras retas". "Floresta" offers no treatment. Index 0 means none. Tests should check that every offered combination has a curve number and that every table row is reachable.